When no program is associated with .chm files, opening the help falls back to starting hh.exe directly. That fails when the help file's path contains spaces, such as an install folder with blanks in its name. The help should open from any install folder.

Right now RunMode_ opens the help file with ShellExecuteA and the default verb. When that returns SE_ERR_NOASSOC, it calls ShellExecuteA again with "open" on hh.exe and passes help.c_str() as the parameters. The parameters string gets split like a command line. So a path with blanks reaches the viewer as several arguments, and the viewer cannot find the file. The first call is fine, because there the path is the file argument and not a parameter string.

The fix is to wrap the path in double quotes before passing it to hh.exe, so it arrives as one argument. Paths on Windows cannot contain a quote character, so no escaping is needed. I'm leaving the first ShellExecuteA call and the SE_ERR_NOASSOC check unchanged. A test would need a machine with no .chm association and an install folder with spaces. That is hard to automate, so a manual check is probably the practical option.